The data-set table on the report page has long, terse headers such as "Fitted Q/H\"", "Studentized" and "Bonferroni p". They take up width, and they still don't tell a user what each statistic means or how to read it. The headers should be shorter so the table fits better. Hovering over a header should show a one-sentence explanation of what the column holds, for example what leverage or Cook's distance says about a data set.

Right now `TReportTableModel::headerData` returns nothing unless the role is `Qt::DisplayRole`. Header labels come only from `DataSetColumnTitle`, so the header is the only place a user can learn what a column is. That forces long titles like "Fitted Q/H\"", "Studentized" and "Bonferroni p", and even those are not enough to interpret leverage, a studentized residual or a Bonferroni p-value. The fix is to shorten the titles ("Fitted", "Stud. r", "Bonf. p") and move the meaning into a tool tip. The tool tip can be a full sentence, such as r = residual / (s sqrt(1 - h)), or the rule that p below 0.05 marks the data set as suspect.

I'll add a sibling to `DataSetColumnTitle`, declared next to it in the header with a short comment, so the model stays free of wording. The alternative is building tooltips inside the model, but that would scatter the text. The switch covers the columns that need explaining: InFit, Fitted, Residual, Leverage, Studentized, BonferroniP, CooksDistance and KaWithout. Everything else (Serial, QH and so on) falls through `default` to the title itself, so no header ends up with an empty tool tip. `headerData` then keeps its orientation and range check but drops the role restriction. It answers `Qt::ToolTipRole` with the explanation, `DisplayRole` with the title, and anything else with an empty `QVariant`, so other roles behave as before.

A test should check two things. First, every column returns a non-empty explanation and vertical or out-of-range sections still return nothing. Second, the tool-tip and display roles return the right strings, including the new short titles. Separately, I'm reducing the Results table height on the report page from 282 to 246.